The main window and options dialog reach for application-wide helpers on their own: a global dialog accessor, a static error reporter on the application class, and file-type registration that finds the executable path and start command for itself. This makes them hard to test or run against fakes. They should get all of these from one object passed in at construction.

Today Tfrm_ppal holds a SettingsStore reference. For error reporting it calls QuillnestApplication::reportError, and it gets its dialogs from a free userDialogs() function. f_registrarExtension() takes no arguments, so it has to find the executable path and start command itself, and f_mostrarAyuda is called with only a topic and a parent. Tf_opciones works the same way. It takes the SettingsStore and builds its draft from it. It also calls userDialogs() directly and commits to m_settings.

I plan to give both classes a single ProgramServices reference in place of the store. That object exposes settings(), dialogs(), folder().executablePath(), startCommand() and reportError(). The registrar then gets the path and command passed in, and help receives the services object. This is better than adding more separate constructor parameters, because the window already hands its own context to Tf_opciones, and one bundle keeps that simple. Other things have to change with it. The constructor signatures change, so whoever builds Tfrm_ppal must now pass services. Every m_settings use across the window's files becomes m_services.settings(). The f_registrarExtension and f_mostrarAyuda signatures also change. A test should use a fake ProgramServices and check three things. When regexts is set, start-up registration uses the injected path and command. A registration failure goes to the fake's reportError. Accepting options commits to the fake settings.